Cloud sync today only carries the user's profile: a run pulls the profile and pushes it back, and realtime is ignored. Tasks, pomodoro sessions and session attributions never leave the device, so a signed-in user sees different data on each machine. Sync should keep those three tables in step with the cloud for the signed-in user, in both directions and incrementally. It must resume where it stopped, never overwrite a local edit made while a run is going, and never push another user's rows. Overlapping "sync now" requests should not run in parallel. Realtime changes should be applied as they arrive.

Right now the service is a thin wrapper around ProfileSync. It takes the client, a ProfileRepository and the AuthService. syncNow runs the profile pull and then the profile push. startRealtime and stopRealtime are empty. Nothing touches tasks, sessions or attributions, so the service needs access to those repositories. It also needs the settings repository to keep per-user cursors. Passing five references one by one makes the constructor unwieldy, so I'll group them in a small SyncRepositories struct. The profile repository goes in there as well. Construction sites will have to change to match.

The pull has to be incremental and restartable. I'll page each table by the server's change_seq. The cursor lives under "_sync_cursor_<table>:<user id>" in settings, so switching accounts never reuses another user's position. I'll expose cursorKey as a static so tests and callers can read the key without duplicating the format. The cursor moves after each page, but only past rows that were actually handled. Handled means applied, kept because the local row is as new or newer, or refused as malformed. Malformed rows are logged and skipped so one bad row cannot block the table forever. A store failure caused by the row itself (an invalid kind or an SQLite constraint) counts as the row's fault and is skipped the same way. Any other store failure ends the run, with the cursor left just before the failing row. A page shorter than pageSize ends the loop. pageSize defaults to 1000 and setPageSize clamps to at least 1, so tests can force several pages with a tiny size.

The real risk is the race between sync and the user editing. If I read the local row, compare, and then write, an edit that lands in between gets lost. So applying a remote row, and storing back what the server answered after a push, each have to be a single conditional statement on the store's worker. That is why the repositories grow methods like applyFromRemoteIfNewer and storePushed. The profile gets the same treatment with markSyncedIfUnchanged. On push, only rows owned by the signed-in user or by nobody go out, and unowned rows get claimed. Other users' pending rows stay untouched.

Concurrency is the other trap. syncNow can be called from a timer, a button and sign-in at once. I won't run those in parallel or simply drop the extra calls. A call made during a run waits for it, then shares one follow-up run with everyone else who arrived meanwhile. The shared slot holds the result or the exception. Waiters wake on a runFinished signal and hold a QPointer to the service, so destruction turns into an error instead of a dangling wait. Making the class a QObject is needed for that signal. Task and session errors end the run and reach the caller. Attribution and profile errors are only logged, because they shouldn't block the core data.

Realtime events go through the same apply path but never move a cursor. The next pull still covers anything missed. The destructor calls stopRealtime. There are also one-time backfills for tags and repeat, guarded by settings flags. A status() call counts pending rows of any owner.

Tests should pin several behaviours. The cursor must advance across multiple small pages and stop short of a failing row. Malformed rows must be skipped and logged with table and key. A local edit made mid-apply must survive and stay pending. Foreign-owned rows must not be pushed. Three overlapping syncNow calls should produce exactly two runs, with the later callers sharing one result or one error. Destroying the service while a caller is still waiting should surface an error.